The capture end-to-end test that confirms a selection with Return only checks that an editor window appears and the overlays close. It never checks that exactly one editor gets opened. A duplicate or missing hand-off through the delegate would go unnoticed. The test should pin that count.

Right now the test selects a frame, activates the window and sends Return through xdotool. It waits for `c->paintwindowController` to become non-null and for `openOverlays()` to drop to 0. Then it wraps the controller in a `QPointer<QWidget>` only so it can close it. That is the only reason the test includes the PaintWindowController header. A non-null controller shows that something opened. It does not show that the editor-opening path on the delegate ran exactly once.

My plan is to read `delegate->editorsOpened` just before the key press and compare it to that value plus one once the overlays are gone. Taking the baseline at that point keeps the check valid even if earlier steps already bumped the counter. After that I close the editor directly through `c->paintwindowController`, drop the header and the QPointer, and leave the `Opener::setHandler({})` reset as it is. The recording delegate in the test harness has to provide `editorsOpened`, and I still need to confirm it does.